When `chew_study merge` joins part folders, it only checks that each table ends with a whole record. A table that was cut short at a record boundary, or edited after its run, is joined without complaint. A part is not guarded against another run writing to it while merge reads it.

The output folder is written file by file, not as one run the way a study run writes it. So a failure or a concurrent run can leave a mix of old and new tables.

The settings-mismatch message gives bare numbers with no units, and it compares the settings as derived rather than as the user gave them.

There is also no way to get an overview page for the merged study. A `--pages` option should write one into DIR, linking into the parts.

Today `merge_parts_main` reads each part's six tables with `read_table`. That reads the regular file and hands the text to a local `split_records`, which only insists that the text ends in a CRLF-terminated record. `refusals` then compares the `kAgreeing` columns across every row: the derived `emg_threshold` and `dist_threshold_mm` columns plus the timing columns and version. It reports a difference as "has emg_threshold X, ... Y" with no unit. Writing uses `create_directories` on `out` and one `SafeFile` per table, all committed under a `SignalsHeld`. That keeps a signal from splitting the six renames. It does not put the folder in place as a whole, and it does not stop a concurrent run.

The study run now goes through an `OutputFolder` that stages a run and commits it, and parts carry a manifest of their tables. Merge should lean on both. For reading, I open a `PartFolder` per part and keep it alive in `books` for the whole read, so each part stays locked. `read_table` then looks up the part's manifest entry for the table and refuses the table if the entry is missing or `table_mismatch` says the bytes are not the recorded ones. Only after that does it split records. The CSV splitting (`split_records`, and field parsing) moves to a shared csv header. The overview code needs to parse the same tables, and two copies would drift; the comment on `Table` now speaks of a line end, not a CRLF.

For writing, I build an `OutputFolder` on `out` and stage it with no subfolders, since merge puts no reports there. If the folder cannot be used, I return 2 when `in_use()` says another run holds it and 1 otherwise. This matches run_study. Each table is committed into the stage and recorded as a `RunFile`. A write error adds "; nothing put in place", and then `folder.commit` is never called. Either the joined tables land together or the earlier contents stand. The usage text now also says that tables not matching their manifest are refused.

The settings comparison switches to `emg_threshold_given_pct` and `dist_threshold_given_mm`, the columns runs.csv now records as given, written plainly. So spellings such as "+3.0" and "3" agree. To keep messages readable, `kAgreeing` becomes a struct holding the column, the name used in the message, and a unit appended to both values (" ms", " %", " mm", nothing for version).

With `--pages`, and only if no table failed, I write `index.html` into the stage from the joined tables. For each part I rebuild its table texts from the records already read and call `overview_rows` with a link prefix. The prefix is the part folder relative to `out`. If that fails or comes back empty, I use the absolute path instead. A prefix of "." becomes empty, and anything else gets a trailing slash. Reports or check pages absent from a part are counted. The count gives one warning that the page names them without links, which is probably because those parts were run without `--pages`. The settings and version shown on the page come from the first part's runs table, which is sound only because refusals already forced agreement. The page is added to the files with `false` as its flag and is committed with the tables.

Tests should cover several things. Plain merges must still be byte-identical to a single run. A part whose table was truncated at a record boundary or altered must be refused with exit 1 and nothing written. A part whose manifest lacks a table must likewise be refused. A settings mismatch must show its units. An output folder held by another run must give exit 2. With `--pages`, index.html must be written, its links must resolve relative to DIR, and the missing-pages warning must appear.